The program's dialogs follow the desktop's language rather than the program's. On an English desktop, the file dialog and the message-box buttons come out in English while the rest of the window is Spanish. We want Qt's own texts in Spanish, such as "Abrir", "Cancelar" and "Aceptar", whatever the desktop's language. We also need a yes/no question box, and message boxes with details should be wide enough for their title and detail lines. Enter should close a box with "Aceptar" even when another button has the focus, because users expect Enter to acknowledge a message.

Today the dialogs interface offers PedirArchivo, Informar and MostrarError, and nothing more. DialogosQt builds the file dialog through CrearOpenDialogXML, which leaves Qt free to use the desktop's native dialog. Nothing sets a locale or installs a translator for Qt's own strings. So the buttons of both the native dialog and the message boxes speak the desktop's language, not Spanish.

I'll add a free function, TraducirAlEspanol, that takes the QCoreApplication. It sets Spanish (Spain) as the default locale and installs Qt's Spanish translation, parented to the application so the application owns it. It returns false when the translation files are not installed, and main can decide what to do about that. CrearOpenDialogXML will force Qt's non-native dialog. A native dialog's texts belong to the desktop, so no translator could reach them, which rules out keeping the native dialog.

I'll add Preguntar to the interface as a pure virtual that returns true for "Sí", because the window will need to confirm things, probably closing while a command runs. Every implementer then has to change: DialogosQt, and the fakes in the form tests, SinDialogos and DialogosFalsos. For boxes with details, I'll size the box at opening to fit its title and the detail lines, capped by the available screen width. That way unfolding the details only makes the box taller. I'll also make Enter and Return press "Aceptar" even when the focus is on "Mostrar los detalles…".

The tests should pin down several things. The file dialog uses DontUseNativeDialog, and its buttons and labels include "&Abrir", "Cancelar" and "Ficheros de tipo:". A box with forty detail lines is as wide as its title or wider, and it does not widen when the details open. The details sit below the message. Enter closes the box through "Aceptar".